The value decoder's source has drifted from the project's formatting style. Switch statements put `case` labels and their `return` or `break` on one line, grouped labels share a line, a small helper is a single one-line function, and several expressions run past the column limit. The same drift appears in neighbouring files: the format helper, the record parser and its tests. I want these files to match what the formatter produces, so diffs stay readable and the formatting check stays quiet. Nothing about how values, dates or texts decode may change.

The decoder builds a record's number from its data field. `rawNumber` switches on `dataField`: 1 to 4 for signed integers, 5 for a single float, 6 and 7 for 48- and 64-bit values, 9 to 12 and 14 for BCD, and 13 for variable length keyed on `lvar`. Most of its cases are written compactly, with `case 1: return ...;` on one line and `case 9: case 10: case 11: case 12:` sharing a line. The `default` branches in `rawNumber` and `appendTimePoint` are written the same way, and so is `case ValueText::Number: break;` in `writeValue`. `twoDigitYear` is a one-line function. The two 48- and 64-bit assembly lines in cases 6 and 7 are too long, and so is the small-integer shortcut condition in `writeValue`. None of this is a bug. It is just not the shape the formatter produces, so every later edit to these functions would carry unrelated reformatting noise.

I could fix only the overlong lines by hand and leave the compact case labels alone. But the project's formatter style evidently puts each label and its statement on separate lines and does not allow short functions on a single line. A partial cleanup would leave the file still failing the formatter. So I apply the formatter's output to the whole file, and to the sibling files that have drifted in the same way.

The risk is changing meaning while moving tokens. The wrapped expressions keep their operators and grouping exactly. Each `|` combining the low four bytes with the shifted high bytes stays one expression, and `<< 32` still binds tighter than `|`, as it did before. Splitting `case 9: case 10: case 11: case 12:` onto separate lines keeps the same fall-through into `BCD_To_Int64(d, dataField - 8)`. Case 13 already had its statements on their own lines and keeps its two `lvar` ranges, 0xC0–0xC9 and 0xD0–0xD9, and its fallback to zero. The `default` in `appendTimePoint` still calls `appendDateOrDateTime` and has no `break`, as before. The `writeValue` condition stays a single `&&` chain, only broken before `&& n.integer <= kLargestStaticInteger`.

In the other files, the changes are the same kind of thing. The `FormatArg` constructor's requires clause and the `Formatter` constructor are reflowed. `refused()`'s brace initializer and `integerText`'s ternary are rewrapped. In the parser, trailing comments in `RawRecord` are realigned, `hexDigit` and `dollarHex` get their bodies on their own lines, and the long `fromLatin1` and `describeValueAndUnit` calls are split. The test tables get their byte lists column-aligned and one long case spread over several lines. I should check that the requires clause still parses the same way under the compiler's C++20 mode. The reflow moves it onto the constructor's line, which reads oddly but should mean the same constraint.

I don't touch any identifiers, constants or logic. That includes the unclear field names such as `totdati`, `dato_A` and `casovif`, which stay as they are, since renaming them is a separate change.

For verification, the existing decoder and parser tests should pass unchanged. `StorageTariffAndSubunitFromDifAndDife` and `RecordsOfOneShapeKeepTheirOwnUnitTextsAndValues` cover the reformatted data paths, and the kept-shape comparison test dumps every record field. Running the formatter again over these files should produce no further edits. That idempotence is the real property to pin down, because it tells me the files now match the configured style.